The Qt window's start-up tests are brittle. They hard-code the window caption as a literal string, so any change to the caption in the shared layout breaks them even when the window is right. They also pin an exact Tab order across the two fields and the list, plus the label's focus policy, which is more than we want to promise. The tests should check that the window shows the caption the layout defines, and the tab-order check should go.

Right now AsksForTheUpperBoundWithNothingListed compares form.windowTitle() with a QString built from a UTF-8 literal of the caption. That literal copies what feuille1::layout().caption already holds. The layout is the single place the caption should live. A neighbouring test file keeps its own kCaption copy too, and its caption checks are going away in the same effort. I'll convert the title with toStdString() and compare it to layout().caption. Going to std::string keeps the comparison byte for byte, so the superscripts and the doubled space still match as long as both sides are UTF-8, without building a QString from the layout in the test. The alternative is a shared test constant, but that would still be a second copy of the caption.

MovesTheFocusInTabOrder presses Tab from Texte1_1 to Texte1_0, then to the list, then back to Texte1_1, and checks that Label1 has Qt::NoFocus. Tab order in a Qt widget tree is an implementation detail that I don't want the suite to freeze, so I'm dropping the whole test rather than loosening it. The initial-focus expectation on Texte1_1 stays in the first test, so where focus starts is still covered. The file's header comment lists "the tab order" among its subjects, so it has to lose that phrase.

Afterwards, the title test should fail only when the window shows something other than the layout's caption. Nothing else in the file should depend on the caption's literal text. Other places that still spell the caption out probably need the same look.